Two candidate builders in this file, one for timestamp-shaped order-by fields and one for fields that split documents into rows, each repeat the same loop. The loop turns the filed entries into scored candidates, and only the human-readable note differs between them. The epoch check is also roundabout about negative numbers: it remembers the sign, parses the digits anyway, and rejects the value only at the end. I want the shared loop written once and the negative case decided up front. All results must stay the same: the same candidates, order, notes, scores and epoch answers.

Right now `order_by_candidates` and `rows_candidates` both walk `filed` in lower-cased name order. For each entry they build a `FieldCandidate` with the lower-cased name as `field`, move in the original `name` and the `containers`, write a note, and use the container count as the score. The only difference is the note text. One says "timestamp-shaped, in {} container(s)". The other says "{} distinct values, in {} container(s)" and uses `largest_distinct`. Two copies of this loop invite drift the next time a field gets added to `FieldCandidate` or the scoring changes.

I'll pull the loop into a small template that takes `filed` and a callable mapping an entry to its note. The rest of each function stays where it is: the filing, the extra `_ts` candidate in the order-by case, and `sort_best_first`. I considered passing a format string plus arguments, but the two notes use different fields of the entry. A callable taking `const Filed&` is simpler and keeps each message next to the function that owns it. Ordering inside the helper is the subtle part. The note and the count have to be read before `containers` and `name` are moved out of the entry. Otherwise the note callback would see an emptied vector and report zero containers. So I'll compute the count and call the note function first, store both in locals, and only then build the candidate with moves. I won't rely on evaluation order inside the designated initializer.

In `is_epoch_like`, a leading '-' currently sets a flag. The digits are then still validated and accumulated, with the overflow guard against `kMax`, and the flag forces false only after parsing. Every path for a negative input already ends in false. If the rest isn't all digits, it's false. If the value overflows, it's false. If it fits, the flag makes it false. So returning false as soon as the '-' is seen gives the same answer with less state. A leading '+' is still stripped and parsed as before. A bare '+' still leaves an empty view and fails the emptiness check. I'll keep a comment explaining that a negative number lies in neither range whether or not it fits, since that is the reason the early exit is correct.

Nothing outside this file should need to change. The helper is internal, and the candidate lists it produces keep the same order: the iteration order of `filed` followed by the same stable sort. I'll still search for any other place building candidates the same way that could use the helper, but I'm not assuming one exists.

Tests should pin down that the notes and scores for both candidate kinds are unchanged. In particular, the container count in each note should match the number of containers on the candidate, which is what a move-before-read mistake would break. For the epoch check, I want cases for a negative value inside one of the ranges, a negative value too long to fit, a '+'-prefixed value in range, and a lone sign. These confirm that the results are the same as before.